The text "Do you want to save changes to the current project?" is written out by hand in several places. Form2's OfferToSave uses it when it asks the question. Each CLI command (analyze, screen, sensitivity, edit) keeps its own private copy so it can recognise the prompt and not print it. If anyone rewords the dialog, the CLI commands start leaking it to stderr and nothing flags the mismatch. In the same way, the screen and analyze commands each carry an identical helper that formats doubles for CSV. I want one definition of each, so the commands stay in step with the app and with each other.

In the screen command file, the anonymous namespace holds a kSavePrompt literal and a Full(double) helper built on std::to_chars. The helper exists only for that file. The prompt constant is used twice. The batch reporter skips any message whose text equals it, along with every non-Exclamation message. ReadTemplate's onMessage handler prints everything except that prompt. The analyze, sensitivity and edit commands each declare the same literal. Analyze also has a Number helper that matches Full line for line. Form2::OfferToSave passes its own copy of the string to MsgBox. Nothing ties these copies together, and a filter that falls out of date fails without any error.

The source of truth should sit next to the dialog that asks the question. I'll put an inline kSaveChangesPrompt in the form2 header, which already holds inline constants such as kClickState, and have OfferToSave use it. The CLI files then compare against that constant. The edit command needs to include screens/project/form2.h to see it. Screen and analyze presumably get it through includes they already have, but that needs a look. The formatting helper is CLI-only, so it moves to cli/messages as ShortestNumber. That header gains an include of <string>, and messages.cpp takes over <charconv>. I'm not making it a general utility, because it formats numbers for CLI output only. ScreenCsvLine keeps its shape. The five money figures, the optional ratio (still blank when it is absent) and f3Tornadoes all still get shortest round-trip text, and the sample county count still goes through std::to_string.

Tests should pin down three things. First, a screen or analyze CSV line prints the same digits as before, for example 0.1 stays 0.1 rather than a long expansion. Second, a run that triggers File > Open on a dirty project never writes the save prompt to stderr in any of the four commands. Third, OfferToSave still shows the identical wording.